The metadata printer's `printValue` is hard to read and extend. Each numeric type decodes its payload with its own hand-written copy into a local. Some cases return straight away, while the signed cases set a shared `int64_t` and fall through to a print at the end of the function. I want every metadata type handled the same uniform way, with the decoding written once. That way adding or checking a type is a single obvious line. Printed output for every type should look as it does today.

Right now `printValue` switches on `v.type` and handles every case differently. Type 1 reads `payload[0]` directly. Types 2, 3, 6, 7, 9 and 10 each open a block, declare a local, and `memcpy` the payload into it. The unsigned, text, float and double cases return early. The signed cases (8, 9, 10) only fill a shared `int64_t i` and then break, so the function ends in a trailing `printf("%lld", ...)`. The default prints "(no value)" and returns so it skips that trailing print. That split control flow makes the function awkward to follow and easy to break when a case is added.

I plan a small template, `payloadAs<T>`, that `memcpy`s `sizeof(T)` bytes from `v.value.payload` into a `T`. That keeps the current unaligned-copy approach and avoids reinterpret casts. With it, every case prints directly and breaks, and the shared `i` and the trailing print go away. For type 1 I switch to `payloadAs<uint8_t>`, which reads the same single byte as before. The signed cases now print with `%d` after widening to `int`. That is lossless for int8, int16 and int32 on the usual platforms where `int` is 32 bits, so the text matches the old `%lld` output. Type 3 still passes a `uint32_t` to `%u`, exactly as today. Text (type 5) keeps its null guard. Nothing outside this function should need to change.

A test should feed each type code a known payload and compare the output with what the current code produces. It should include negative values for 8, 9 and 10, the extreme values of each width, 0xFFFFFFFF for type 3, a null text pointer, and an unknown type that prints "(no value)".